Saving settings files such as session.ini and env.ini loses or corrupts data. If several keys are deleted from one section before a save, only the last deletion reaches the file. A process that loaded the file earlier writes back keys and values that another process has since deleted or changed. Two processes registering server groups at the same time can take the same group number. When a file cannot be read, or a write fails, nobody is told, and the file can be overwritten with a partial view. Saves should write only this process's own changes, report failures by file name and reason, and never clobber a file.

Today `CQvINIFileMng::load` fills its config and user layers by going through `CQvEnvMng`'s private-profile calls. Those calls read section names and sections into buffers set with `setBufferSizes` and grow them up to a fixed cap. A process-wide cache sits behind them, and the tests have to drop it with `qvplat::discardPrivateProfileCacheForTesting` before every fresh load. On save, deletions are tracked so that only the last removal in each section reaches the file. A second `deleteKey` in the same section before a save therefore silently undoes the first, and the existing test pins exactly that as expected behaviour. Keys that are only in the file survive a save, but what the process itself writes is everything it holds. The program stores all of its entries on exit, so a process that loaded early resurrects a key another process deleted and restores a value another process changed.

The cause is that the save has no record of what this process actually changed since its load, and it has no stable view of the file at write time. The fix I want is for save to re-read the user file and apply only this process's own sets and deletes on top of it. A set whose value equals what was loaded should not count as a change. Reading goes through `qvplat::readProfileFile` into an `IniDocument`, so the buffer sizes and the profile cache no longer matter to loading. The tests that exercise truncation through `CQvEnvMng::getSection`/`getSectionNames` and the starting-buffer growth go away. So does the EnvMng check that pins the 4096/65536 buffer sizes.

Read-modify-write of a counter, such as the group number, needs more than a careful save. I plan a transaction on the manager that takes the file's lock, reloads, runs a callback, and saves before releasing. `CQvWebServerMngr::registerGroup` moves onto it, through a new `registerGroups` that handles a batch in one pass. `loadServers` registers all groups once at the end instead of once per server, and `addServer` registers only when it is not loading. The alternative of serialising inside `CEnvMng` with `getInt`/`setString` keeps the race between processes, so I am not taking it.

Failures have to be visible. `load` returns false and keeps a last-error text naming the path and the system reason, with the config layer's error reported first. If the user file existed but could not be read, for example because the process is out of descriptors, save and the transaction refuse to run. Otherwise the file would be replaced with the few keys this process knows. A write that fails, through the size limit or a read-only folder, returns false with "path: reason". It must leave the file intact, so it should write a temporary file and rename it. It keeps the pending changes so that a later save still applies them. The web server manager reports load failures for env.ini and session.ini at start.

The tests should pin several behaviours. Several deletions in one section all reach the file. A user delete of a config-only key leaves the merged value in place, and a delete aimed at the config layer does nothing. An early-loaded process adds its own key without reviving deleted keys or undoing changed values. For an unreadable file, I lower RLIMIT_NOFILE and exhaust descriptors with `dup`, after `CQvDirMng` resolves its paths so the lookup itself does not fail. The load then reports "Too many open files", the file is unchanged, and the transaction callback never runs.

For the failed write, I use RLIMIT_FSIZE with SIGXFSZ ignored. The error should read exactly the path followed by ": File too large", and the next save should succeed. The read-only case is skipped for root. Finally, forked processes each write a key and take a group number in a transaction. The test runs twenty processes for five rounds under a bounded wait with a kill on timeout. Every key should survive and the numbers should run 1..N with distinct owners.